The coefficient coder's limit for grouped coefficients (16383) is defined separately in two places, with different types, so the copies could drift apart. The quantiser's documentation also still restricts input to |c| < 2^26, although every kernel is meant to give the same levels for any 32-bit coefficient. I want one shared definition and a documented contract that says what callers can really rely on.

Today the limit 16383 is defined twice: as a uint32_t next to the transform constants, and as an int in the AVX2 quantiser file. Both copies carry the same comment. The quantiseBlock declaration in this header says its input is forward-transform output with |c| < 2^26. I will put one uint32_t definition in this header, beside quantiseBlock, and delete both local copies. The header is the natural place because the limit belongs to quantisation's contract: levels above it make quantisation clamp the block. The AVX2 file's uses were written against an int, so I still need to check those comparisons for signed/unsigned surprises.

I will also widen the documented contract to any 32-bit coefficient. The AVX2 scaled() helper shifts the 64-bit sum right logically, not arithmetically. That is fine, because the low 32 bits, which hold the level, are the same either way, and I will say so in its comment. A test should feed the plain and AVX2 kernels extreme int32 values, both positive and negative, plus levels just under and just over 16383, and require identical output.